Closing a serial link is slow. While the reader thread is inside a read on the COM port, stopping the link has to wait for that read to time out before the thread can notice it should stop. That wait can be a whole read slice or more, on every close. I want stopping a link to end a read that is under way at once, and to make every later read return at once too. Bytes that have already arrived must not be dropped. TCP links need the same behaviour, so both kinds of link close promptly without falling back to short idle polling.

The serial stream's read loop issues an overlapped ReadFile and waits on readEvent_ for up to kReadSlice + 2000 ms. When that wait runs out, it calls CancelIo and collects whatever arrived. Link::StopReader sets stopReader_ and joins the reader, but nothing interrupts the wait. The reader only sees the flag after the read returns on its own, so shutdown latency is tied to the slice length. Shortening the slice would just trade this latency for idle polling. Calling CancelIo from the stopping thread is also weak: CancelIo only cancels I/O issued by the calling thread, and it cannot reach a read the reader has not issued yet.

My plan is to give Transport a pure virtual WakeReader and call it from StopReader before the join. For the serial stream I create a manual-reset wakeEvent_ next to the read and write events, and close it in the destructor. WakeReader sets it. Manual reset is deliberate: it makes the wake sticky. Read checks it at the top of the loop, so a wake that lands between reads is still honoured, and every later Read returns 0 immediately. The overlapped wait becomes WaitForMultipleObjects on readEvent_ and wakeEvent_. If the wake event fires, I still cancel the I/O and call GetOverlappedResult with bWait TRUE. The OVERLAPPED must stay valid until the kernel is done with it, and any bytes already transferred are returned rather than lost. If CreateEventA failed and wakeEvent_ is null, Read waits on readEvent_ alone, as it does today.

Because WakeReader is pure virtual, every Transport must implement it. The socket stream moves from select to an event-selected socket plus its own wake event, and waits on both. The transport comment says the connections a terminal accepts are not wakeable. They still need an implementation that compiles, probably one that does nothing, and I should check that they have one.

Tests should pin down three things. A reader blocked in Read on a quiet line returns 0 soon after WakeReader is called, rather than after the slice. Reads after the wake return 0 without blocking. StopReader joins promptly on both serial and TCP links.